When two registry transactions take the same two hives in opposite order, which one gives up with ERROR_POSSIBLE_DEADLOCK is left to chance, so the test has to accept either outcome. The loser should be predictable: hives have a fixed order (local machine, users, current user). The transaction that takes one out of that order should be the one that aborts, while the in-order one waits and commits. Callers can then rely on that.

Today ChangeInTransaction computes holdsAnother: if the transaction already holds any hive, OpenForChange waits only DeadlockWait for the next one before reporting a possible deadlock and dooming the transaction. Both sides of an opposite-order pair hold a hive when they block, so both have a limited wait. Whoever times out first loses, which is why the test branches on status. Probably both could even time out and abort, with neither committing. I want a ranking instead: machine 0, users 1, current user 2. Only a transaction that holds a hive ranked above the one it now needs waits with a limit. A wait for a hive ranked after everything held has no limit. That cannot deadlock, because the in-order waiter always makes progress once the out-of-order one lets go. The DeadlockWait comment needs rewording to match.

The test then drops its branches. The parent takes the current user's hive and then the machine's. It must get ERROR_POSSIBLE_DEADLOCK, and its commit must report ERROR_TRANSACTION_ALREADY_ABORTED. The child takes the machine's and then the user's, so it must exit 0 and have written "c" to both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The parent's value must be absent ("error 2"). Taking the same hive again is unaffected, since a filled slot skips the lock entirely.